Tests that launch the device simulator through the helper process wrapper can pass it only a scenario. There is no way to give it extra command-line options, such as asking it to write a device list for the upgrader with the real ports. Tests need to pass those options.

Right now TSimulatorProcess writes the scenario JSON to a temporary file. It then starts ZLM_DEVSIM_BINARY with exactly two arguments, "--scenario" and that file name, and waits up to 5000 ms for the process to start. The simulator is gaining a --list-file option, which writes the device list before the ready line. A test wrapper hard-wired to the scenario argument cannot reach that option or any other. I could put a field for it in the scenario JSON, but --list-file is a command-line option. The general fix is a trailing QStringList of options appended after the scenario arguments. It defaults to empty in the header, so existing callers compile and behave as before. I have to build the list explicitly as a QStringList, because the brace initializer alone cannot be concatenated.

The options are passed through verbatim, with no quoting or validation. If a caller repeats --scenario, the simulator decides what happens; the wrapper does not. A test should start the simulator with --list-file pointing at a temporary path. It should then check that once isReady() holds, the file exists and lists the devices with their real ports.